The scratch program that tests use to start the application hides start-up stalls. While it waits for the login, it wakes the event loop every few milliseconds. That lets start-up's own waits, such as the first-run language wait or a modem's initialisation, be re-checked when nothing of their own would have ended them. Tests need start-up waits to end by themselves or be caught at the time-out. They also need to run code at the login dialog and to ask afterwards whether the operator was logged in.

Today `ScratchProgram::start` measures the time-out with a `QElapsedTimer`. So that the clock gets looked at, it also runs a repeating 20 ms `QTimer`. That timer wakes every nested `platform::waitUntil` during start-up, not only the outer one. A nested wait that depends on, say, a modem answer or the language choice is re-evaluated on each tick, which can hide a step that would otherwise hang. I want the only wake-up to be the time-out itself. I will use a single-shot `QTimer` started with `timeoutMs` and end the outer wait when `IsLoggedIn()` holds or the timer is no longer active. Then any nested wait that does not finish by itself stalls until the limit, and `start` returns false there. The separate `happensByItself` helper uses the same single-shot guard idea.

Tests also need a hook at the login. An optional `atLogin` runs inside `ExecuteLogin`, before `currentLogin` is set. A `loggedIn()` query guards against being called before `start` or with no `MainForm`. It reports the login only, since later start-up steps may still be running. A test should check three things: a start-up whose inner wait never completes returns false at the time-out instead of being nudged through, `atLogin` runs before the login, and `loggedIn()` is false before `start`.